The document-extraction code lives under the "ingest" directory and the mindloom::ingest namespace. That name no longer matches what the code does, which is pulling text out of files. The module should be known as "extract" in its include paths and namespace, so its name reflects its role.

Right now the Office XML reader includes its own header and its siblings (IngestionError, Characters, ZipArchive) through "ingest/..." paths. It opens mindloom::ingest::detail and closes it with a matching comment. The other readers follow the same pattern: DocumentReader, RtfReader, ZipArchive, WordBinary, PowerPointBinary, PlainTextDecoder, ImageDecoder, and the LittleEndian header. So the rename has to be applied to every one of them together. Otherwise includes and namespaces won't match up across the module.

In this file I only rename the include prefix, the namespace, and the closing namespace comment. readOfficeArchive and its unsupported-type throw keep their current behaviour. IngestionError keeps its name, because its type name is not part of this rename. The build configuration's include roots and the callers outside the module probably reference "ingest/" too, and I still need to check them. Nothing about behaviour changes, so the tests just need to move to the new paths and namespace and still compile and pass as before.